The stroke object's state has been reworked with clearer names. The play cursor, the draw limit, the split flag and count, the previous tangent and handle, and three named dirty rectangles replace the old rows of one rectangle array. A separate idle flag is gone, and an "active" flag takes its place alongside the pen-down state. The trap test that covers recovery after a dab failure in startDraw still uses the old members, so it no longer builds. It should keep pinning down the same recovery behaviour for both stroke objects under the new state.

The test builds two _mazok objects in a busy mid-stroke state. It then raises the failure through mtry.myCatch("startDraw") and checks three things: the layer buffer is zeroed, the canvas strokeActive flag is 0, and each object is back at rest. Rest means no split, a split count of 1, cursor and limit at 0, no previous point, and not pen-down. The overall stroke rectangle and the previous dab's rectangle are set to the empty sentinels, 20000 for the minimum and -20000 for the maximum, and the rectangle of the current dab is left as it was. The old test relied on rect[0], rect[1] and rect[2] by index. It also checked idle == 1 separately from penDown == 0.

The repair path now calls resetToIdle and clears active itself. It resets strokeRect and prevDabRect and leaves dabRect alone. So I map the index rows onto the named rectangles: row 0 is strokeRect, row 1 is dabRect and row 2 is prevDabRect. For setup I fill those three arrays through a list of pointers, since iterating over one 2D array no longer fits. I set active to 1 so the test proves it is cleared. The idle check goes away with the field, because active now carries that meaning. I rename the "left alone" message so it names the last dab's rectangle rather than "the second rectangle".

The test should keep pinning down that both objects, not only the main one, reach rest. It should check that splitCount returns to 1 rather than 0, that cursor and drawLimit are both 0, and the sentinel direction on each reset rectangle. It should also confirm that dabRect survives. Only prevTangent is asserted, not prevHandle, which matches the old test checking lastX alone. The test still depends on the buffer check and strokeActive, and those stay as they are. The crash-info dump already has its labels updated to cursor and drawLimit.